A caller that wants every message currently in a cyclic buffer has to drain it with repeated reads, which consumes the messages and needs a scratch area. We need a way to copy all stored payloads, oldest first, into one caller block while leaving the ring untouched.

Today the only way out of the ring is read_message. Each call hands out one payload, consumes it, and relies on a scratch area. A caller that only wants to look, such as a reader of a shared cyclic file, would have to copy the whole object (a shadow, as RingShadow does) and drain the copy. I would rather add a const member that walks the records from the read position. It reads each length field the same way read_field does and appends the payloads back to back into the caller's block. The comment says the object holds exactly ten fields and nothing else, so a method leaves the layout alone, and const keeps those fields from being changed, though not the ring bytes they point at.

Edge cases:
- It must refuse with CYCLIC_BUFFER_EARLIER_ERROR while error_flag is set.
- It must return CYCLIC_BUFFER_WRITE_FAILED for a stored length that cannot fit the ring or the remaining capacity.
- It must follow a payload that wraps past the end of the ring and skip the wasted tail.
- An empty ring returns 0 with *copied set to 0.

How records that are not single messages are treated still needs a look. Tests should check that the block equals what a sequence of read_message calls on a copy returns, that all ten fields are unchanged afterwards, and each error case, including a block one byte too small.